The window's maximised state is forgotten between runs: a window closed maximised reopens as a normal window. The splitter between the results pane and the lower pane is also restored as a fixed pixel height. So a split set while maximised comes back wrong in a smaller window. The maximised state and the split's proportion should both carry across.

Today the settings hold only "High" for the splitter, and UpperPaneHeight uses it only when it is from 1 to less than the client height. Otherwise it falls back to half. So a tall upper pane chosen in a maximised window either overflows and gets halved, or keeps an absolute size that no longer matches the smaller window. Nothing records whether the window was maximised, so main always calls a plain show. I'm adding two Screen settings next to High, both defaulting to 0. The first is HighShare, the upper pane's share in thousandths, with 0 meaning nothing is stored. The second is Maximized, a 0/1 flag.

I keep writing High alongside the share. That way files from earlier versions still restore, and the share wins once it exists. StorePaneHeights clamps the share to 1–999 and skips storing it when both panes are zero. UpperPaneHeight accepts only shares of 1–999 and never returns less than 1 from one. MainWindow::changeEvent records the maximised state on a window state change, but only once the window has been shown and not while it is minimised. Minimising a maximised window therefore doesn't clear the flag. main then picks showMaximized from StartsMaximized. Tests should pin down three things: a stored share overrides High, a missing share falls back to the old rule, and a zero total skips the share.